Cancelling an HTTP request operation that is already running does not stop its transfer. The download keeps going until the server answers or times out, so a slow or silent server leaves connections open for nobody and holds a place in the image queue. Cancel should end a running transfer promptly, even when the request carries its owner's cancel token. Callers that still want the answer need a way to keep the old behaviour.

Today `cancel()` sets `m_cancelled` and cancels `m_operation`. That drops a waiting operation, but `run()` passes `m_request` to `httpPerform` unchanged. A transfer that has started only stops through the request's own token, if it has one, or through its timeout. I can't cancel `request.cancel` directly: it belongs to the owner, may be shared with sibling requests, and may be null. So each operation gets its own `HttpCancel`, held in `m_transfer`, built under the request's token. Cancelling the owner's token or this one then stops the transfer. In `run()` I copy the request and put `m_transfer` in it.

The old behaviour stays available as `abandon()`. The processor still runs, sees `isCancelled()`, and the answer can still be kept, for example cached. `cancel()` becomes `abandon()` plus cancelling `m_transfer`. The header comment promises that a running transfer ends within about a tenth of a second; I still need to check how often `httpPerform` polls its token.

A test should use a server that never answers. It starts one load without a token and one whose token the owner never cancels, then cancels both. The queue should empty within about a second, and only the orphan load's answer should end up in the cache.